The AD1 handler carries its own copies of plumbing that every other forensic-image handler also needs: little-endian field readers, positioned reads, opening the next segment file, the property-info and raw-digest boilerplate, and the whole extract loop. The AFF and L01 handlers are being moved onto shared versions of this plumbing, and AD1 should follow, so that a fix lands once instead of per format. Listing, archive and item properties, stored MD5/SHA-1 digests, multi-segment opening and extraction results must all behave exactly as they do now.

Right now the AD1 archive decodes every header field through AD1GetUi32 and AD1GetUi64. It keeps its own ReadAt, which refuses positions above the Int64 maximum, seeks FDataStream and reads with ReadStream. It also has a private OpenVolume that fetches and caches IArchiveOpenVolumeCallback in FVolumeCallback. On top of that it implements the count and info pairs for archive properties, item properties and raw props by hand, and runs its own DoExtract. That DoExtract builds a TExtraction holding the digest check, a lazily created TvorFlateDecodeDecoder and a limit stream, then passes two lambdas to ExtractItems. None of this is specific to AD1, and the sibling handlers are dropping their copies for the shared base.

The plan is to delete the local helpers and use the base equivalents. Field reads become GetUi32 and GetUi64 from streams/ByteOrder.h, and I have to confirm those are little-endian like the AD1 readers they replace. Positioned reads become ReadAt(FDataStream, …). Those reads depend on the base helper still returning zero for a position above the Int64 maximum, because WalkItems, ReadMetadata and ReadText count short reads as UnexpectedEnd. Segment opening becomes OpenVolume(openCallback, name), so FVolumeCallback and its reset in DoClose go away. DoOpen still asks for the volume callback up front and raises S_FALSE when it is missing, so a split image opened without it keeps failing the same way. PropVariant now lives under host/.

For properties, the handler only hands back kArchiveProps and kItemProps from DoGetArchivePropertyTable and DoGetPropertyTable. The base does the counting and the info lookups. Raw props shrink to DoGetDigestKinds returning 2 and DoGetStoredDigests, which returns empty digests for folders and {MD5, SHA1} for files. The old DoGetRawProp checked FItems and the index range itself. The new function indexes straight into FItems, so I need to look at whether the base checks the range before it calls in. The same holds for DoGetExtractItemInfo and DoExtractItem, which used to sit behind the item count passed to ExtractItems.

Extraction splits into DoGetExtractItemInfo, which returns the size, or 0 for a folder, plus the folder flag, and DoExtractItem. I could have kept TExtraction and handed it in, but the base hook carries only an index, a stream and the progress. So the digest check, decoder and limit stream become members FDigest, FDecoder and FLimit, declared in the header next to the FlateDecoder and StoredDigests includes. FLimit is still created lazily and gets its stream cleared after the chunk loop. The chunk decode goes through DecodeAd1Chunk instead of calling Code and CoderResultToOperationResult directly. I still need to check that it creates the decoder when it is missing and maps results the same way, and that FDigest is built with the codecs info the way TExtraction built it.

Because these objects now outlive a single Extract call, state could leak between calls. FDigest.Wrap and Verify run once per item, which should keep the digest state per item, but I want to read through the check to be sure. The size checks, short data as a data error and a count above item.Size as kDataError, stay put ahead of Verify. Items with no data offset, or whose chunk table runs past the data space, still end in kHeadersError.

Tests should cover several things. Archive properties should list the source name, and item properties should match the current output. Raw digests should show up for files but not for folders. A segmented image should open, and one with a missing later segment should flag UnexpectedEnd. Headers cut short, for example at the item-record or metadata reads, should still flag UnexpectedEnd. Extraction with a stored-digest mismatch should be reported, and two extract calls in a row on the same archive should both give clean results, which guards against state carried over in the new members.